Hovering over a bitmap line in the report box can stall the window while that bitmap's facts are read. The tooltip should appear at once, say "looking…", and fill in with the facts when they are found. The accessible description of the cursor's line should update the same way.

Right now `viewportEvent` handles a tooltip event by building the tip through `ToolTipAt` and showing it with `QToolTip::showText` over the line's rectangle. The form finds a bitmap line's facts synchronously through `line_facts_->Find`, on the window's thread. The form is going to move that finding onto a worker thread and return a "looking…" tip meanwhile. So the box needs a way to be told that a line has more to tell. I'll add `DetailsChanged(int line)` and record `tip_line_` whenever a tip is shown.

In `DetailsChanged`, if the line is `described_line_`, I reset the accessible description from `details_->Description`. I re-show the tooltip only when that line's tip is the one last shown, it is still visible, and `QCursor::pos()` still maps to that line. That way a late result never pops a tip over some other line or after the pointer has left. I rebuild the line's rectangle the same way `viewportEvent` does, from `FirstVisibleLine` and `LineHeight`. Tests should check that a hover shows "looking…" first and the facts afterwards in the same tip, and that hovering over a non-bitmap line shows no tip. Where the platform cannot move the pointer, the test is skipped.